The sound tests all decide what counts as a drop-out with the same quiet level, 0.001, but each test file and the tone analysis code keep their own private copy of that number. The comment on typicalToneAmplitude also describes it loosely, as "the quiet level of longestUnbroken below". There should be one documented value of the drop-out level that every test and the analysis share, so they cannot drift apart.

Today the tone analysis source keeps its own kDropOutLevel of 0.001f in an anonymous namespace, used by hasDropOut for typicalToneAmplitude. Separately, the listening helpers, the receiver-breaks test and the output test each define a local kQuietLevel of 0.001f. The server engine test passes a bare 0.001f to UnbrokenWatch. All of these mean the same thing: the level of the silence a sink plays when it runs dry, which a sine wave only touches for about a sample around each zero crossing. If one copy is tuned, the others silently disagree.

I'll move the constant into the header's tone namespace, with its comment explaining why a millisecond at that level marks a gap. I'll drop the private copy in the source, and rewrite the typicalToneAmplitude comment to name the constant directly. The callers of UnbrokenWatch, longestUnbroken and dropOuts then pass tone::kDropOutLevel, and the output test's end-of-sound check does the same. kSoundLevel in the receiver test is a different threshold and stays local. While in that source I'll fold toneAmplitude and the Hann-windowed variant into one weighted Goertzel helper. The plain version then returns 0 through a zero weight sum instead of an explicit empty check. Existing tests should pass unchanged, since the value itself is the same.